Fetching the preview state incrementally slows down as more changed lines are held. Each call with a starting index should only need the lines from that index on, but it seems to copy every held line under the lock first and then throw most of them away. That makes polling cost grow with the whole result and keeps the worker waiting on the mutex. Incremental fetches should cost only what they return.

Right now `state(from)` takes the mutex and copies `m_state` whole. Because `m_state.lines` holds every held line, that copy duplicates the full vector. Only afterwards does `assign` replace it with the tail from `from` onward. So a caller polling with a growing `from` still pays for all held lines on every call. It does that while holding `m_mutex`, which `pair` and the `whole` callback also need. The fix I want is to keep the held lines outside `State`, in a separate `m_lines` vector next to it. Then copying `m_state` only copies the small fields, such as walk, changed, whole and encoding, and the tail comes straight from `m_lines`. I considered copying the fields one by one into a fresh `State`, but that breaks silently whenever a field is added. Moving the lines out keeps the plain struct copy.

Every place that writes lines has to switch over: `pair`, the `whole` callback in `run`, and `restart`. The header comment on `m_state` should say it no longer carries lines. `m_state.lines` then simply stays empty. Clamping with `std::min(from, m_lines.size())` still turns an out-of-range `from` into an empty result, and `pair` still stops adding lines once `m_lines` reaches `m_limits.lines`. A test should check that `state(from)` returns exactly the lines from `from` onward. It should also check that a `from` past the end gives nothing, and that lines are empty again after `restart` or a `whole` comparison.